Special report items such as the diamond and the kinds after it can be turned into a picture only by one exporter, which rasterises them privately before embedding them. Other picture-based formats, and the new export paths, need the same item picture. It should come from one shared place, so that every format draws the item the same way.

Today specialItemUri, in one exporter's anonymous namespace, builds the picture itself. It takes the normalized item rect and makes a premultiplied ARGB image at twice the size. Each side is rounded up and clamped to at least one pixel. It fills the image transparent, turns on antialiasing, scales and translates so the box's top-left is the origin, calls paintSpecialItem, and then hands the result to pngDataUri. Any other format wanting a picture of a special item would have to copy that block.

I'll move the rasterising next to paintSpecialItem in the special-objects source as a public specialItemImage. Scale becomes a parameter with a default of 2, so the existing caller keeps its resolution and only calls the function and passes the image on. The header also needs QImage, and the source needs algorithm and cmath. I end the painter explicitly before returning the image. Zero-size or inverted rects must still give at least a 1×1 image. A test should check the image size for a fractional box, such as the width rounding up at scale 2, and that the data URI output stays the same.